The MIF import drops anchored frames. `ImportAnchoredFrames` on the layout importer is an empty stub, so the frames listed in the document's AFrames catalog are never built as page items. Anything that looks up a frame by its MIF ID can only find frames placed on pages. Text that should carry graphics anchored in its lines arrives without them. The importer should build every frame in the AFrames catalog, with its objects, rotation and run-around, so that the content import can anchor each one at its place in the text. A lookup by ID should return these frames as it does any other item.

Today `Init` sets up only the graphic importer `mGraphics`, and `ImportAnchoredFrames` does nothing. `GetItemOfId` looks only in `mFrames`, which holds the frames made during layout import. An anchored frame has no page of its own in MIF, though. It lives in the AFrames catalog and is referenced from the text flow, so it needs a home before the content importer can anchor it. The scratch spreads from `CreateTemporarySpread` already serve that purpose for other temporary items, so I'll build the catalog there as well.

I'll add a builder member, `mAnchoredFrames`, and set it up in `Init` with the database, the error list and `mGraphics`. I give it callbacks rather than direct access to `mTempSpreads`. One callback returns the last scratch spread, or kInvalidUID if there is none. The other creates a new scratch spread and returns it. That keeps spread handling in one place. The builder packs frames onto a page, so when `CreateTemporarySpread` makes a page it has to reset the builder's cursor to the top left of the new page. `ImportAnchoredFrames` logs and returns if `mMifRoot` is null, and returns quietly if there is no AFrames object. Around the build it resets the graphics state, so page-level pen or fill state doesn't leak into the catalog frames and catalog state doesn't leak out of them. `GetItemOfId` falls back to the builder when the ID isn't in `mFrames`. This relies on IDs being unique across TextRects and frames.

Other pieces must change with this. The graphic importer needs a way to import a single object, with the frame's run-around read back from the object. The content importer needs to anchor frames, including the ones pending below a flow's last line. The IDML writer needs to emit anchored items. Tests should check these cases: a document with no AFrames imports cleanly. IDs from the catalog resolve through `GetItemOfId`. A catalog too large for one scratch page spills onto a new spread that is packed from its top left.